Every place in the backup tests that builds a backup::Place has to spell out the login account and password, even though these tests never log in as a clerk. This results in rows of empty QString() arguments, and in a helper that fills the struct field by field. I want to be able to give only the data directory, server, busy timeout and folder, with the account and password left empty, so the tests read plainly and mean the same as before.

Today the tests build backup::Place by brace-initialising all six fields. The last two, user and password, are always QString(), and they only matter where the server checks each clerk's own login. The place() helper gets around this by default-constructing a Place and assigning dataDir, server and busyTimeout one at a time. The brace lists probably name every field so the compiler does not warn about missing initialisers. I want to give user and password empty default member initialisers in the struct itself. That keeps Place an aggregate, so existing brace-initialisation elsewhere still compiles. It also lets callers stop after folder, and it probably keeps missing-field warnings quiet. A constructor would also work, but it would take away aggregate initialisation for every other caller. That is more churn than the point is worth.

With that default in place, stoppedMain, place() and roundTripBetweenTheEngines can each pass four values. place() becomes a single brace expression that names folder as QString() outright, which is what the old version left it as. The places in other files that fill in user and password should keep working, but any brace lists there are still worth a look. This does not change behaviour, so no new test is needed. The backup, restore and engine round-trip tests should pass as they do now, which confirms that the account and password still come out empty.